The CPU sampler's background worker reaches back into the sampler object for its interval, its system-query lookup and its last result, so these have to be atomics, and the destructor's wait is tied to member order. The meter windows also own their sampling worker and memory timer. Memory kinds are bare ints, where any unknown number quietly means "page file". The worker should carry everything it needs and send each CPU value in the message it posts. Stopping should be one bounded call. Memory kinds should be a proper type, so the sampling can live outside the meter windows.

Right now `Start` hands the worker a lambda that captures `this`. Each pass calls the member `Measure(stopEvent)`, which loads `queryLookup_` and `intervalMs_` from atomics. The result goes into the atomic `usage_`, and the lambda posts a bare `WM_CPU_SAMPLE`. `CCPUMeterWnd` owns the sampler, starts it in `Init` and handles the message in its `WindowProc` by calling `Usage()`. The only thing that keeps the worker from outliving the members it touches is that `worker_` is declared last. Stopping takes two calls, `Stop` and then `WaitStopped`, and the meter's `SetSampling` does exactly that pair.

I want the worker to own its inputs. `Start` will copy the lookup and the interval into the lambda, and `Measure` becomes a static function that takes both as arguments. The instance overload stays as a thin forwarder, so existing callers and tests keep working. The usage then travels as `wParam`, which makes `usage_` and `Usage()` pointless, and the atomics can become plain members. One consequence should be written down: changing the interval or the lookup after `Start` no longer affects a running worker, so the header should say the worker measures with the values set at start. I'm keeping the worker as a lambda that captures only copies rather than making the fields atomic and keeping `this`. The atomic approach still ties the worker's life to the object's. The stop API becomes `RequestStop` for fire-and-forget and `Stop(boundMs)` for ask-and-wait. The destructor passes the default bound explicitly.

Edge cases: `Measure` returns -1 when the stop event cuts the interval short. The loop already returns on `StopRequested`, but I'll clamp negatives to 0 before the cast to `WPARAM` anyway. A null lookup passed to the static `Measure` yields 0, the same as a lookup that returns null. `SetQueryLookup(nullptr)` still falls back to the ntdll lookup.

For memory kinds, the int enum and `MemoryKindName(int)` in `graphmath` go away. An enum class lives next to the sampler, with values 2, 3 and 4 matching the performance list's row kinds. A conversion from a row int keeps the old rule that anything other than physical or virtual means the page file. The name function switches over every enumerator, so the compiler can flag a missing case, and it ends with "Page File". `ReadingForKind`, `CPerfGraphWnd::SetMode` and `GetMode`, and `MemoryGraphTitle` take the enum. The meter windows lose their sampler, their `WindowProc` and their timer. `CCPUMeterWnd` just gets fed a value, and `CPageFileMeterWnd` keeps `ApplyReading`. Whatever now owns the sampler and the memory timer, probably the performance page, must start and stop them, decode `wParam` and pass the value on. That code and every caller of the old int-based functions still need a look.

Tests should check that the static `Measure` returns 0 with a null lookup or a lookup returning null. They should check that the posted `wParam` is the measured percent and never negative. They should cover the row-to-kind mapping for 2, 3, 4 and an out-of-range number, and the three names. Finally, `Stop` with a bound should return true once the worker has ended.